The SDL window test for full-screen mode claims that the window covers the display and that leaving full screen keeps the window's place. It checks less than that. After switching to full screen it compares only the screen size with the display, not where the window sits. After switching back it again compares only the size, so a window that came back 800×600 but in a different spot would still pass. The test should hold the whole rectangle, position and size, in both directions, so a regression in restoring the place gets caught.

The full-screen test does two kinds of check today. For a window opened straight into full screen, it reads the position with SDL_GetWindowPosition and builds a Rect from that and ScreenSize(), then compares it with the display bounds. That part is already complete. The toggle on the rig window is weaker. It records x0 and y0 before the switch, then after SetFullScreen(true) it compares only ScreenSize() with the display width and height. After SetFullScreen(false) it compares only ScreenSize() with {800, 600}. The test's name and its comment promise that full screen covers the display and that going back keeps the place. Neither promise about position is checked for the toggled window.

I want one way of measuring "where the screen is on the display" and to use it everywhere. A small lambda, place, that takes an SdlWindow, reads its position, and returns Rect::FromSize of that position and ScreenSize() does this. For a window, ScreenSize is its client area, so place gives the client area on the display. The display itself becomes a Rect built from the SDL_Rect once, and I rename the raw SDL_Rect to d so the name display can hold the Rect that every comparison uses. With that in place, each check becomes a single rectangle equality: the opened full-screen window equals display, the toggled window in full screen equals display, and the toggled window after coming back equals normal, the rectangle it had before.

I capture normal before PointerMoved and the toggle. I also assert that its size is 800×600 by comparing it with a rectangle that has normal's own left and top and that size. This takes the place of the old "a windowed screen is the client area" size check. The cursor expectation in full screen still needs the offset between the window and the display, which is now normal.left − d.x and normal.top − d.y instead of x0 and y0. After returning, the cursor must still be {100, 50}, and that line stays as it is. The wallpaper part after the toggle does not change.

Edge cases are mostly about the window manager. The position SDL reports for a normal window could drift by decoration offsets on some backends. If it does, this stricter test is meant to expose that, not hide it, because the production code probably already restores a remembered place. That still needs a look in SdlWindow's full-screen handling, and if it does not restore the exact client-area origin, the production code has to change along with the test. The lambda's initial x, y of 0 rather than −1 only matters if the call fails. In that case both sides would be read the same way, so that is acceptable here.

While I am in this file, the NormalWindowPlace table test uses a local struct Case with fields last, first and place, and one of the Rects is also called last. That makes Case{last, …} read awkwardly next to c.last. I switch to a std::tuple row with structured bindings named last, first and place, and rename the fixture rectangle to fits. The rows and the expected places stay the same. The comments stay, one reworded: never a normal one yet, larger or off the display gives the first size, and cut to fit. I need to make sure <tuple> is available in this test file, probably via an include.

What the tests pin down after this: full screen equals the display bounds in position and size, both when the window is opened that way and when it is toggled. The window goes back to exactly its previous client rectangle. The pointer is translated by the window's offset and then restored. NormalWindowPlace keeps its five cases unchanged.